When a line in the MTC text editor has a bad position field, the German error only says "Die MTC Angabe in Zeile 3 ist falsch! Bitte korrigieren..." and never shows which text was wrong or what shape is expected. Users have to guess. The message should quote the offending line and explain the expected format: a position like 001.01.108, a space, then the syllable. A position with one digit too many, which happens when the space between position and syllable is missing, should also be reported as an error.

Today LeaveMtcText rejects a bad position and names only the line number. The test loops over malformed fields such as "000.00.000", "abc.01.000", a comma-separated form, a trailing space and a non-digit inside the field. It checks that HyphenArray is left unchanged, and in German it checks the bare "ist falsch!" text. The case where the user forgets the space, as in "001.01.0000", is not in that list, so I can't be sure it gets rejected. It probably needs a look at how the field width and the following character are parsed. I'll add it to the loop so that it has to fail the same way the others do.

For the message, I want the line quoted verbatim, using German typographic quotes „…“, because it points straight at the culprit. The sample format 001.01.108 then tells the user what to type. Quoting the whole line rather than only the field is simpler and covers the missing-space case, where the split would be wrong anyway. The English text probably needs the same extension, so I need to check the translation table. The German expectation in the test will pin the exact wording, including the quoted "000.00.000 la" and the final "Bitte korrigieren...". The TooFewLines status check stays as it is.